The Win32 test helper that launches the command-line tool hands the child the test runner's own standard input. That makes it impossible to test commands that read from stdin, such as `port COM1:`, which should forward piped input to the serial device. It also leaves the child at the mercy of whatever the runner's stdin happens to be. Tests need to supply a chosen string as the program's standard input and have that input then end. Existing callers that pass no input should see an immediately empty stdin.

Right now RunProcess makes two inheritable pipes, one for stdout and one for stderr. It marks their read ends as not inheritable. It builds a quoted command line and sets si.hStdInput to GetStdHandle(STD_INPUT_HANDLE), so the child shares the runner's console or redirected stdin. Two reader threads drain the output pipes while the process runs under a time limit, and the handles are closed afterwards. There is no way to give the child bytes on stdin or to make it see end of input, and that blocks a test that pipes "hello printer\n" through the `port` command.

I'll add a third pipe for stdin. Its read end goes to the child, and its write end is made non-inheritable in the same way the output read ends are. Otherwise the child would hold its own write handle and never see EOF. If CreatePipe fails, the four output handles that already exist have to be closed before returning. After CreateProcessA, the parent closes inRead. A separate writer thread writes the input and then closes inWrite to signal end of input. I'm using a thread rather than a synchronous WriteFile because a large input could fill the pipe buffer while the child blocks on a full stdout that nobody is draining yet. The writer is joined together with the readers. The thread captures `input` by reference, and that is fine because the join happens before the function returns.

The new parameter goes in before `limit` and defaults to empty, so existing callers that only pass args keep working. Any caller that passes a timeout by position still needs a look. With empty input, only the CloseHandle runs and the child gets immediate EOF. One edge case: if CreateProcessA fails, the writer may hit a broken pipe, but the handle is still closed. A test should check that stdin given to `port COM1:` reaches the pipe device byte for byte and that the exit code is 0.